The "other parameters" page decides for itself whether a flag reads as on: only "true" or "1" count. It may therefore show a value differently from the ten main pages. Its check boxes and lists should show what the shared reading of the file gives. Its single long Load routine should also be easier to follow.

Today Load builds the scroll content, measures a probe line edit for the row height, and then, in the same body, creates each row: a name label, a wrapping value label and an editor from MakeEditor. It adds them to grid_, installs event filters and collects navigator controls. Flags go through a local ReadsOn that accepts only "true" or "1". I want the shown value to come from the shared code in config/ShownValues.h so this page and the main pages agree, so ReadsOn goes. I still need to check what that header offers for flags and keyword lists.

I will split MakeEditor into MakeIgnoredEdit, MakeCheckBox and MakeList. The last two take the shown string that MakeEditor works out once. Load becomes NewContent, AddRow per parameter, then OrderFocus. The row height moves to rowHeight_ because it is measured in NewContent and used in AddRow. A test should check that a flag's check box matches the value the main pages show, and that the tab order and first-row selection stay as before.